Building a program image always writes the PLCDATA_ file next to the project, so nothing can get at the image without touching the project folder. New command-line work, such as running test scenarios against the program, needs the exact image bytes in memory, with the same checks and the same messages.

Today BuildProgramImage hands off to ImageBuilder::Build. That method verifies and lays out the project, reports program memory and tag sizes, and then WriteFile puts the header, code and trailing name together and streams them to disk in a single step. Putting the bytes together and writing the file are tied in that one private method, so a caller that only wants the bytes has no way in. I'll split them. FileBytes returns the assembled vector. A free WriteImageFile does the ofstream part. Build fills an optional bytes pointer, and the builder keeps its name and path so BuildProgramImage can still write the file and return imagePath.

A second builder that shares only the checks would let the two paths drift apart. Reusing one Build keeps the in-memory bytes identical to the file. The header gets one declaration includes cstdint and vector. Build with headerOnly, or with a null pointer, must stop after the checks. A test should check that the returned bytes match the file byte for byte.